The protocol data class exposes every getter, setter and file operation directly on one large object. That makes it hard to see which part of the data a caller touches. It is being split into focused parts. This crash test must keep checking, through the split interface, that a stored protocol names the sound card that was applied.

The test ProgramFailures.AfterACrashTheAppliedDeviceIsTheOneTheProtocolNames finds the single .obm protocol written after a crash. It loads only its header through TDaten::LoadFromFile with TDaten::kLoadHeader and compares the result to TDaten::kLoadOk. It then matches GetSoundCard() against the expected device pattern. With TDaten split into sub-parts, these calls stop compiling. File loading and its result codes move to a file part, with the constants on TDatenFile. The sound card name sits with the technical texts. So I route the load through stored.file() using TDatenFile::kLoadHeader and TDatenFile::kLoadOk, and read the name through stored.techTexts().

I avoid adding forwarding wrappers back onto TDaten. They would hide the split that the refactor is meant to make visible. The same accessor rewrite has to reach every other test and caller that uses the flat interface. For instance, the measurement, correction and program-run tests move to calibration(), correction(), limits(), lists(), run() and eventTexts(). Weighting ids like TDaten::kWeightA stay on TDaten. The assertions themselves should not change. The test should still pin exactly one protocol file, a header-only load that succeeds, and a sound card name that matches the device the crash left applied.